Applications built on the framework currently take whatever widget style the platform supplies by default, so they look different from one system to another. The framework should give every application it starts one consistent look of its own, from the first window onward.

RuntimeInit creates a QApplication only when none exists yet, keeps it in OwnedApplication(), and then sets the display name "Kavrello 4". Nothing in it touches the widget style, so the platform's default applies. I want the framework's own style installed right after it creates the application. The style itself probably belongs in a separate framework header next to application.h and window.h, with a factory function I can call from here, which keeps this runtime setup file small.

I set the style only inside the branch where the framework creates the QApplication itself. If a host program already built one, that program may have picked its own style, and overriding it would be surprising. QApplication::setStyle takes ownership of the style object, so handing it a freshly made one is fine. A test should check that after RuntimeInit with no existing application, the active style is the framework's. When an application already exists beforehand, its style should stay unchanged.